The size-probe wrapper used by the flat exports, and its forwarder function type, are private to one source file. Other source files that need the same probe-aware calling behaviour cannot reach it. Make that wrapper and its callback type available through the shared internal header so other parts of the library can reuse it rather than copy it.

Today `flat` is a static function in the handler's source file, with a file-local `forwarder` typedef. With a usable buffer (non-null and `out_len` greater than zero) it passes the call straight to the forwarder. Otherwise it calls the forwarder with a null buffer and zero length, treating that as a size probe. The comment there says a successful probe returns 0 with the document left in the result text, while a failing operation keeps its own code. Because the wrapper is static, no other translation unit can call it, and copying it would let the probe handling drift apart between files.

I am moving the typedef into the shared header as `kxftpc_forwarder`, which gives it the library's prefix so it does not clash with other names. I am also declaring `flat` there, non-static and with its behaviour unchanged. The header comment states the rule: a -9 that left a result document becomes 0. Removing `static` and the local typedef from the source file, and switching `flat`'s parameter to `kxftpc_forwarder`, are the only other edits there. The existing forwarders keep the same signature, so they still convert. The bare name `flat` is now external and could collide with another symbol, so I still need to check for that. A test should pin down three cases: a real buffer is passed through untouched, a null or zero-length buffer maps -9 with a document to 0, and a different error code is returned unchanged.